The message box test reads the dialog's prompt text into a separate fixed char buffer and then copies it into the recorded prompt string. I'd like the prompt read straight into that string, sized to what the dialog actually returned, so the test stays lean and consistent with the other test cleanups.

Today the hook in `ShowsPromptTitleOkAndTheStylesIcon` fills a zeroed 256-char array with `GetDlgItemTextA` on the static text's fixed id 0xFFFF. It then assigns that array to `seen.prompt`, so the string's length comes from scanning for the terminating zero. That works, but it uses a throwaway buffer and ignores the count the API already returns.

I'll resize `seen.prompt` to 256, let `GetDlgItemTextA` write into `data()` with that same 256 limit, and shrink the string to the returned count, which excludes the terminator. The limit and truncation match the old array. If the call fails, it returns 0 and the prompt ends up empty, as before. The rest of the callback, including `EnumChildWindows` and posting `IDOK`, stays as it is. The test's existing expectation on the prompt should still pin that the exact text is read, with no trailing zeros or padding.